The publisher tool, the updater's own-file check and the checker's default launcher name decide what counts as "the launcher's own file" from a run-mode constant. The manifest reader already uses the installed launcher's name. All of them should agree on that one name, so that a game file never replaces or hides the launcher.

Right now ScanFolder, IsOwnFile and the default of CheckerInputs::launcherFileName all build their own-name set from kLauncherFileName, which comes from launcher/core/run_mode.h. The manifest reader filters applications with LauncherOwnNames(kInstalledLauncherName) instead. The comment on CheckerInputs asks for the installed launcher's name and never the installer's. Whether kLauncherFileName always matches that probably needs a look. Either way, two constants for one idea can drift apart. The update and publisher code also has no other reason to include run_mode.h. So I switch all three places to kInstalledLauncherName, drop the run_mode.h includes, and include launcher_own_files.h where it was missing. In the manifest reader I keep the set in a function-local static, like the other two, so it is not rebuilt for every application.

A test should check four things. A top-level file named as the installed launcher is reported by the publisher scan. IsOwnFile accepts that name. CheckerInputs defaults to kInstalledLauncherName. An application whose program is one of those own names is still left out of the manifest.